The probe quadrature's directions come in mirror pairs across the row, but today the two members of a pair agree only to about 1e-15, not exactly. Each mirror pair should agree to the last bit, apart from the sign of the across component, with points on the row having across exactly 0. Then the probe sum can treat each pair as one direction and skip needless work.

Right now probe_directions computes every point on a ring independently as rho·cos(phi), rho·sin(phi). A point and its mirror come from different phi, so their cos values can differ in the last bit. The point at azimuth pi gets a tiny nonzero sin instead of 0. That is why the quadrature test compares with a 1e-15 tolerance. ProbeSum wants to find a direction's twin by exact equality of along and of across against -across, so it can carry only one of the two. Near-equality there would be fragile. I could round or snap the values, but the simplest exact fix is to build the mirror from the point already made: copy along and negate across.

For ring index q, the mirror is (c − q) mod c when the ring starts at azimuth 0 (start == 0.0), and c − 1 − q when it is half a step on. When the mirror index is less than q, I copy from dirs[first + mirror]. When it equals q, the point lies on the row and across is set to 0.0. The header comment should now say the symmetry holds to the last bit. The quadrature test should use exact equality. A ProbeSum test should check that 16 directions collapse to 10 carried directions whose weights sum to 1.